Several test files each carry their own copy of a "read a file's bytes, or nothing if it can't be opened" helper and a "write these bytes to a file, failing the test if it can't be opened" helper. The copies have different names (readAll, fileBytes, writeAll, writeFile) but do the same thing. I want one shared pair that all the test suites use, so behaviour stays consistent and any fix lands in one place.

In this editor-window fixture, readFile opens dir.file(name) with QFile and returns readAll() on success or an empty QByteArray on failure. writeFile opens the file WriteOnly under ASSERT_TRUE and writes the bytes. The airband settings tests and the airband window tests each repeat the same two bodies, and the profile defaults tests repeat the read one. One inline block in the profile defaults test also writes a file by hand. I'm putting the pair in a shared support header beside TempDir, in the testsupport namespace: fileBytesOrEmpty reads and writeFile writes. The name fileBytesOrEmpty makes the empty-on-failure result explicit. A test that reads a missing file then sees an empty array rather than an error, exactly as it does now.

In this fixture I keep readFile and writeFile as thin wrappers, because the test bodies call them with bare names resolved against dir. The member writeFile has the same name as the shared function, so the call must be qualified as testsupport::writeFile, or it would call itself. The failure behaviour stays the same: ASSERT_TRUE inside a void helper still only returns from the helper, so a test continues after a write that failed. The local PrintTo for QString also goes away. I need to check that a QString printer is still reachable, probably from the shared header, without ending up defined twice. No new test is needed. The existing byte-for-byte expectations should still pass unchanged.